Proven integral values still fail in some cases where they should not. A double integral that has an infinite range inside another infinite range, such as e^(-s-t) over the quarter plane, comes back as unsupported or not proven. So does the integral of t^t near 0, where the slope is unbounded. Both have known exact values, and users should get every digit shown proven true. The ball-integral tests should check these against their exact values.

Right now EvaluateIntegralBall rejects any integrand that uses infinity (UsesInfinity), even when inf is only the end of an inner integral. The tail bound in Upper also gives up on a KindIntegral away from the origin. I am relaxing the infinity check so that it ignores infinite ends of nested integrals. When the inner integrand factors into a part that is free of the inner variable but uses an outer one, times a part that is not free of it, that outer-dependent factor can be pulled out exactly. The inner integral then becomes that factor times a constant, and the outer tail bound can read its growth. I prefer this to bounding the inner integral numerically for each t, which would not give the outer tail any usable growth. For t^t, the integrand now learns the exact start of each part, which probably lets the value at 0 be handled exactly.

The tests in this file should pin down the results to every digit. The quarter-plane case gives 1. The finite inner range over 0 to 1 gives 1 - e^-1. The case with a t·e^-t factor outside gives 1. The integral of t^t over [0, 1] should match the sophomore's dream series. I sum that series for n from 1 to 59 with alternating signs, which is far past the 15 digits asked for. The document-level cases elsewhere no longer allow "not proven".